A section view keeps a raw pointer to its section. When an edit such as cut, remove, paste or drag-and-drop frees that section, the view goes on pointing at freed memory and can crash when it repaints. Views should find their section at each use, and each should show nothing once its section is gone.

Right now TramoView stores a Tramo* tramo_, and refreshView, paintNow and paintTexts (plus TramoViewEx::paintTexts) dereference it directly. An editing layer that can free sections, or move them within the shipment or between containers, leaves that pointer dangling. I plan to replace the pointer with a lookup function and a stable section id. tramo() then calls the lookup each time and returns null if there is no source. The old constructor still takes a Tramo* and wraps it in a lambda that returns it, so existing callers keep working unchanged. setSource installs a new lookup and id and repaints. sectionId() lets the selection and list code find views by id instead of by pointer.

I'm not keeping a pointer and resetting it on deletion, because every edit path would have to remember to reset it. paintTexts still dereferences tramo() without a null check, so it must only be reached through paintNow, which does check. Tests should check that a view whose source has started returning null repaints without crashing, and that lookup by id finds the right view after a move.